The exit test's data table is hard to trust. Each row has a descriptive name plus separate flags for path, starting screen, button and gesture, and the two can disagree: the row named "close control > Yes > Yes" actually starts on the airport screen, which its name does not say. I want each row's name to be the only description of the path it drives, so a row cannot claim one path and test another.

Separately, the two helpers that search the window's menus should become one. It should also tolerate menu-bar entries that have no submenu.

Today exitEndsTheProgramOrIsTakenBack_data declares four columns: byCloseControl, fromAirportScreen, button and gesture. Every row repeats its meaning once in the row name and again in those values. The row named "close control > Yes > Yes" passes true for fromAirportScreen, so it runs from the airport screen even though the name does not say so. Nothing ties the name to the values. A reader who scans the names sees a different test from the one that runs, and a failure report names the wrong path.

I'll make the name the only source. The table will have a single QString column, path, and each row's name and value will be the same string. The test body then reads the path. It starts on the airport screen when the path begins with "airport screen". It closes the window when the path contains "close control >". The answer to the save question is the last section after " > ". A small map turns "Yes", "No" and "Cancel" into QMessageBox buttons. Any other answer sets button to 0 and becomes a gesture: Escape for "Escape", otherwise the dialogue's own close control. The mismatched row is renamed "airport screen, close control > Yes > Yes", which keeps what it exercised and now says it.

There are edge cases in the string matching. "File > Exit > Yes > its close control" also contains "close control". I match "close control >" with the trailing separator, so only the way the exit is started matches, not the final answer. I considered keeping typed columns and simply fixing the one row name. That would leave the same drift possible for the next row added, so it isn't enough. The `ends` expectation still comes from button being Yes or No, so the gesture rows and Cancel still expect the exit to be taken back.

In the RealProgram fixture, triggerMenu and fileMenuHas both walk window.menuBar()->actions() and the items inside each submenu. triggerMenu calls menu->menu()->actions() without checking that menu->menu() exists. fileMenuHas does check it, but only because it filters by the "MenuFile" object name. I'll replace both with one lookup, menuItem. It returns the matching QAction or nullptr, optionally only within the menu of a given object name, and it skips bar entries with no submenu. triggerMenu then becomes a thin wrapper that asserts the item exists with QVERIFY2, naming it, and triggers it.

The menu-content test switches from fileMenuHas to menuItem(..., "MenuFile"). It compares against nullptr for the export item so the result stays a bool for QCOMPARE against step.exportData.

QVERIFY2 inside a void helper only returns from the helper, just as QFAIL did before. The caller continues, and the failure is still recorded. That behaviour doesn't change.

The tests themselves are the check. Every exit row should still drive its named path. The renamed airport-screen close-control row should pass as before. The File-menu checks before and after deferred deletion should still find MenuSurveyMap, and should find MenuExportSurveyData exactly when the step expects it. If any name fails to parse into the intended path, that should show up as a wrong exit status rather than pass silently. Later I'll confirm that each row's name matches what it asserts.